Some run files carry, besides the decay records, lines of two integers: a second on the time line and the muons that crossed the detector in it without decaying. The rate analysis ignores them. It still guesses the live time as the span less the detected gaps, and it cannot give any live time at all when there are too few records for a rate. These lines say exactly which seconds the detector was running, and they give a muon flux. The analysis should take the live time from them when a run has them, and the rate tab and summary should show the muons per minute with their uncertainty, also in bins over time.

Today analyse_rate takes only the record times, the origin's time of day and the RateChoices. It returns live_s as span minus gaps, with the gaps found from a threshold on the intervals. When there are fewer records than a rate needs, rate_known is false, and the text and plot treat the live time as unknown. An empty record list returns early with nothing filled in. So a run whose count lines show the detector running for minutes, but with only two decays, reports no live time. A run that has them gets a gap-based estimate where an exact count is available.

I want to pass the count records in as a fourth argument that defaults to empty, a CountRecords of two parallel spans (seconds and muons). Existing callers and tests then stay untouched. The other approach would be to fold the count seconds into the record list. That would wreck the rate, which is records over live time, and the gap detection. So I keep them apart. When counts are present, live_s becomes the number of distinct whole seconds that hold either a count record or a record, and the rate is records over that. The struct gains counts_known, seconds_present, muons, muons_per_minute with its error sqrt(n) over the present seconds times 60, and muon_bins. The bins use the rate's bin width, or 60 s when there is none, widened so they stay within kMaxBins. Each bin carries its own seconds present, so a bin with none gets 0 rather than a division by zero. A helper, live_time_known, says whether either source gives the live time, so callers stop testing rate_known alone.

Edge cases: the same second listed twice counts once. A record's second with no count line still counts as present. A count time that is NaN is dropped together with its muons. A count far beyond the last record extends the bins, and the plot's x range has to cover them. With no records at all, the count records still have to be added on that early return. Everything must stay finite.

Elsewhere, the live-time line should say "secondes présentes dans le fichier" instead of a percentage of the span. A muons line joins the summary. The rate tab needs a second y axis with square markers and √n error bars, shown and put in the legend only when counts are known. Tests should pin the present-second count, the muon total, the per-minute value and error, the bin count and last bin, the rate over the new live time, the unchanged plain case (live_s 2000 on the planted gap), and the two text lines.